When a player is on their way out, the server still builds channel and scope notices for them. This covers players entering or leaving scope, channel switches, and destroyed channels. The player's connection is already closing and refuses those packets, so the work is wasted and the sends fail.

No notice of this kind should be addressed to a player who has already left.

Separately, on a public server a player who switches channel is never told who is already in the new channel. Their view of that channel stays incomplete until something else refreshes it. The switching player should get that list as part of the switch.

Right now every notice loop in these handlers walks `info_.clients.InOrder()` and filters only by relevance. `CMD_sc_NotifyPlayerEnteredScope` skips the newcomer and anyone who can't see it. `CMD_sc_NotifyPlayerLeftScope` filters only on `CheckClientInView`. The non-public branch of `CMD_sc_NotifyPlayerSwitchedChannel` sends to everyone. `CMD_sc_NotifyChannelDestroyed` skips only clients that are not `logged_in`.

A client with `left` set is still in that list. The left-scope handler already relies on `left` as the marker that a player was announced as gone once. So that player keeps getting notices queued through `NewCommandFor` and `Send` on a connection that is closing and refuses packets.

The public branch of the switch handler has its own gap. It sends the switch notice to the mover, the left-scope notices to the old channel, and the entered-scope notices. Then it only carries a comment saying the list of players in the new channel follows with the player commands. In practice the mover is not sent that list here.

I'll check `other->left` in each loop, next to the existing condition. The alternative would be to make `Send` silently drop packets for closing connections. That would hide the refusal for every caller and still build packets for nothing. I'd rather each notice state its own audience, and I'll leave a short comment in the left-scope loop saying why.

Removing departed clients from the list earlier is not an option. The leaver's record, and its `left` flag, are still needed for the once-only announcement.

`switched_to(*mover)` is unchanged and the loop still skips the mover; the mover is the acting player, so it shouldn't be in a left state. For the missing list, I'll call `CMD_sc_NotifyPlayersInSwitchedChannel(player_id)` after the entered-scope notices. I still need to confirm that it is declared alongside the other player commands and that it sends the mover what the comment promised.

Edge case: in the left-scope handler, the leaver itself is only skipped if its flag is already set, and the early return means it isn't at that point. That ordering stays as it is.

Tests should cover several things:
- a client with `left` set receives no entered-scope, left-scope, switched-channel (both server types) or channel-destroyed notice, while the others still do;
- the destroyed notice still skips clients that are not logged in;
- on a public server, the mover receives the players-in-channel notice after the entered-scope notices, and the old channel's players get their left-scope notice with `kLeftMovedOut`.